The two-population test window starts a run when populations are selected but no locus is selected. Instead it should refuse and show "No locus is selected!", leaving the form open and writing no output. This avoids a pointless or empty run.

In the two-population window, the Command2 handler rejects a start when there is no usable population pair, showing "Please, select population!". Clicking Command1 probably closes the form, so the refusal test can reopen it with a new selection. The handler has no matching check on `LocSel`. With every locus deselected and several populations selected, it goes on into the run. I add a guard that runs before anything is written. When no locus is selected it shows "No locus is selected!" and returns, and frmTest stays open.

I check this in the existing refusal test rather than a new one, since it is the same kind of precondition. After the population case I close the form with Command1, then set `PopSel` to pick four populations and `LocSel` to all zeros. I reopen the form and record `out().size()`. I then expect the message, the form still open, and no change in output size. The unchanged output size is what shows the run never started, rather than starting and failing.